The block reader builds its Modbus read by hand today. It assembles the address, command code, item and hex count itself, calls sendCommand with its own retry count, and judges the answer by looking at fixed character positions ("8303"). It then decodes each value with its own loop. This duplicates what the single-item path already does and ties block reads to one protocol's text layout. Block reads should go through the same request, exchange and judgement as single reads, so that every protocol judges its own refusals and values the same way everywhere.

Right now readBlock fills in the raw fields itself: the modbusAddress, an empty sub-address, "03", the item text plus the count as four upper-case hex digits, and 3 retries. It then resets the exchange, drops stale input and calls sendCommand. A comment says this copies how sendItemCommand prepares a single read. It judges the text with classifyResponse and flags a count refusal when text.mid(3, 4) equals "8303". After that it decodes each value with decodeDataField over extractData. readRun uses integer result codes, 0 for good, with m_single filling a qint16 out-parameter. All of this encodes Modbus-ASCII text positions in a place that should not know about framing. The other call sites, the transfer exchange and the Finder's probe, already move to a Request and an ExchangeResult, so this file is left as the odd one out.

I'll build the request with Request::read(m_instrument, item, count) and hand it to sendItemCommand. That keeps the reset, stale-input and send order in one place rather than copied. When the result is not good, the count is refused only if the outcome is Refused and the codec's refusesCount says so. The old comment explains why: Modbus exception 03 refuses a quantity, while 02 names an address. The codec pointer may be null, so I guard it. A good result already carries its decoded values, so the local decode loop goes away. I'm assuming sendItemCommand rejects a bad data field rather than returning fewer values than asked for; I still need to check that. In readRun, m_single now returns an ExchangeResult, and the value is values.value(0), which is 0 when the list is empty. The block path passes a default ExchangeResult with its outcome set to Good into outcome. The Outcome callback signature and m_single's type have to change to match, along with the callers that build them.

Tests should cover several things. A refused block under Modbus with exception 03 sets countRefused, and exception 02 does not. A checksum failure does not set it. A good block returns exactly count values. A single-item run passes the exchange result through unchanged.